The benchmarks need a new measurement: the window thread's longest wait for input while the browse panel goes to a folder on a slow share, compared between the lists being waited for and being read on workers. The timer-gap watcher that could measure this is private to one benchmark file, so other benchmarks cannot use it. It also only runs for a fixed time, while this action runs until it finishes. The watcher should be shareable across benchmarks and able to time an action that runs until a condition holds. The existing benchmark's numbers must not change.

Today GapWatch lives in an anonymous namespace in one benchmark source. It runs a 1 ms precise QTimer and records the gap between ticks: the longest one in `longest`, every one in `gaps`. Its one entry point, run, turns the event loop for a fixed number of milliseconds. It calls step every period ms and look after every turn, sleeping 200 µs between turns. That suits a benchmark that drives work at a steady pace. It does not suit going to a folder once and waiting until the lists are in.

I move the class unchanged into the shared header, next to the other bench helpers, and delete it from the old file. A second copy would drift. The header needs <algorithm> for std::max, <functional>, <vector> and <QTimer>. Clock and msSince are used as they already are in this header, so the class has to sit below their definitions.

Then I add a second entry point that takes a start action, a done predicate and a cap in ms. Three details matter. First, start is posted with QTimer::singleShot(0, …) rather than called directly. It then runs inside the event loop the way a user's action would, and a block inside it lands between two ticks and is counted. Second, the loop spins 20 ms before posting start and 20 ms after done turns true. The timer already has a baseline tick before the action, and a stall just as the work finishes still shows as a gap. Third, the cap stops a share that never answers from hanging the run. The result is then only the longest gap seen within that time, so the caller has to check done itself to know whether the work finished.

Both entry points reset `longest` and `last`. Neither clears `gaps`, so it keeps growing across calls on one object. A caller that reads it after until gets gaps from every earlier call as well. A new share benchmark probably uses a fresh watcher for each way, or clears `gaps` first. To check the move, the existing benchmark should build and report the same kind of figures as before. For the new entry point, I check that a start action that blocks for a known time shows up as a gap at least that long. I also check that a done predicate that never becomes true returns after about the cap plus the 20 ms spins at each end.